Memory use in the D88 info tool grows with a crafted image rather than with its content. Every call that asks for a track's shared runs sizes its buffer to a fixed 1024 entries, even for a track with few or no records. The image map keeps a full cell table for every track. Gathering copies every disk's facts into one contiguous array. Memory should stay proportional to what the image actually holds, so a fuzzed or hostile file cannot make the tool allocate far more than it needs.

Right now `sharedRuns` resizes `runs` to 1024 before calling `map.sharedRuns`, whatever the track holds. Each record belongs to at most one run, so a track can never have more runs than records. I first ask `map.track(track, &facts)` for the track's facts and size the buffer to `std::min(facts.records, 1024)`. The 1024 ceiling stays. If that lookup fails, I clear `runs` and return its outcome. That matches how a failed `sharedRuns` call already leaves the vector at zero length. A track with zero records then gets an empty buffer. Whether `map.sharedRuns` copes with an empty span and reports a count of 0 still needs a look.

Gathering now keeps disks as individually owned `DiskFacts` objects, and `gatherDisk` receives `earlier` as a span of pointers (`std::span<const DiskFacts* const>`) instead of a span of values. Inside the loop over earlier disks, `disk.gathered`, `disk.tracks[u]` and `disk.index` become pointer accesses. The matching logic is unchanged. Each pointer in `earlier` refers to a disk gathered before this one, or to a copy of one, so none is null. A repeated disk is copied from its original and marked with `sameDiskAs`, so it still counts as gathered.

Other places change with this. `gatherImage` fills a vector of owned pointers and reserves room first, so pushing an entry cannot throw partway. `printSummary` and the fuzzer dereference the pointers. `mapRows` keeps cells only for tracks a higher track reads, and every other track shares one scratch slot that is cleared before use. Tests should check that the fuzzer sees exactly `diskCount()` disks, all gathered. They should also check that shared-run output for a track with many records still matches the output before the change.